The AVX-512 VPCLMULQDQ CRC path collapses its four 512-bit accumulators into one at the end of the bulk loop through a chain of three dependent folds. Each fold waits on the one before it, so this reduction step is serialized even though the three folds are independent in principle. The reduction should be restructured so the three folds can run in parallel and their results are combined at once, leaving the CRC output unchanged. The aim is shorter latency for this reduction, which is paid on every call that goes through the wide loop.

After the four-way loop, the current code folds acc into a3 with fold1536, then folds a1 into that result with fold1024, and finally folds a2 into that with fold512 to produce acc. Because each foldInto takes the previous a3 as its `next` operand, the three ternarylogic combines are chained. Each link pays a ternarylogic. The math does not require this ordering. Folding is linear over GF(2): acc shifted by 1536 bits, a1 by 1024 and a2 by 512 are each XORed into a3, so all three products can be computed independently and summed together.

I want a small helper, `moved`, that returns only the shifted value, meaning the XOR of the 0x00 and 0x11 clmuls with no addend. With it I can keep foldInto(acc, fold1536, a3) for the first term, compute moved(a1, fold1024) and moved(a2, fold512) alongside it, and combine all three with one ternarylogic using 0x96, which is a three-way XOR. That leaves a dependency depth of one clmul level plus two ternarylogics, where there is one clmul level plus three ternarylogics now. The final reduction further down already builds this same XOR-of-two-clmuls by hand in a local named `moved`. That local would shadow the new helper, so I rename it to `m` and call the helper there too.

The fold constants and the tail loop stay the same, and so does the lane reduction through fold384, fold256 and fold128. The result must be bit-identical. A test should compare this path against a scalar or table CRC over lengths that enter the 256-byte loop: exactly one iteration, several iterations, and lengths that leave remainders under 64 bytes. It should also use varied starting `reg` values and unaligned pointers.